In the Orbits type, clicking a point on a finished image should show its orbit being traced as a paced animation. A key or click should end the trace, and the next click should erase it. Today tracing goes through a separate draw hook and the shell keeps its own saved copy of the image. It should work like the other paced animations and leave the window responsive.

Right now ShellState holds an `ohdc` Surface, a snapshot of the image under an orbit overlay. To erase, left_button_down copies it back over the screen and the live image, but only when its size matches the image. To draw, it calls the `commands_.hooks.draworbits` hook. The trace logic lives outside the render core, and the shell owns image state that belongs with the live image. I'll move tracing behind `orbit_trace`, `animation_step` and `erase_orbit` on the live state. The main window only keeps the running animation (`animation_`) and a single-shot `animation_timer_`, paced by each step's delay, like `render_timer_`. With that, `ohdc` can go.

There are edge cases. `orbit_trace` returns null when there is no finished image, so no animation starts. Any key or click while animating only stops it. run_command stops it too. When an Orbits image finishes, eraseorbit is cleared so the first click traces. Tests should pin down that a trace then an erase restores the clean image. They should also check that input during animation does nothing else.